Opening a store runs two separate SQL statements back to back. One reads the store id from the meta table. The other, inside the derived-table setup, counts the derived table and its two triggers in sqlite_master. Open happens often, so this extra statement preparation and step on every open is wasted work. Opening should get both answers in one round trip and behave exactly as it does today. That covers the NotAStore error for a file with a missing or malformed id, and it covers creating the derived objects when they are absent.

Right now Store::open prepares "SELECT value FROM meta WHERE name='store_id'", checks that the blob is 16 bytes, copies it into storeId_, and then calls openDerived(). openDerived prepares its own count over sqlite_master for item_derived, item_derived_changed and item_derived_removed. If the count is 3 it sets cache_->derivedTable and returns. Otherwise it drops the busy timeout to 0 and tries to create them. Both queries can be served by one statement: add the sqlite_master count as a scalar subquery column next to value. Then open reads q.i64(1) == 3 and passes the boolean into openDerived(bool made), which no longer queries anything itself. I'm keeping the query in open rather than moving the id read into openDerived. Open already owns the try/catch that maps Errc::Io to NotAStore, and a failure here should keep producing that error.

Edge cases: if the meta row is missing, step() returns false and we throw NotAStore before reading column 1, so this path is unchanged. The subquery counts names across tables and triggers alike, which matches the old check. The openDerived declaration in the header has to change to take the flag, and any other callers probably need a look. Tests should pin down three things. A fresh store gets derivedTable set after reopen. A store whose triggers were dropped gets them recreated on open. A file without a store id still fails with NotAStore.